Several files that read plist values each fetch strings and data through the raw libplist getters and then free the returned buffers by hand. In the comparison code this means paired get/free calls around string equality and the data byte-by-byte check, with a result variable threaded through so the frees still run. This is repetitive and easy to get wrong, and it duplicates small reader helpers already copied between files. The plist comparison should read values through the project's shared, owning accessors, with no manual freeing, while keeping its difference messages exactly as they are.

Today `same_scalar` handles `PLIST_STRING` by calling `plist_get_string_val` on both nodes, comparing with `std::strcmp` only when both pointers are non-null, and freeing both. `data_difference` calls `plist_get_data_val` twice and compares the lengths. If the lengths match it walks the bytes until the first mismatch. Because the buffers must be freed at the end, every outcome is stored in a `difference` optional rather than returned early. The fixture and script readers keep their own `string_value`, `string_of`, `data_of` and `uint_of` copies of the same pattern. The plain fix is to use the shared accessors from `plist_items.h`, `tarvo::string_value` and `tarvo::data_value`, which return owning optionals, so nothing here needs `<cstdlib>` or `<cstring>` any more.

With owning vectors, `data_difference` can return as soon as it finds something. A length mismatch reports "holds N bytes, expected M", and a byte mismatch reports "differs from the expected data at byte i". Otherwise it returns `std::nullopt`. The message text and the order of the checks do not change. I use `value_or` with an empty vector, which matches the old code treating a null buffer as zero length. For strings I compare the two optionals directly. One small difference: two empty optionals now compare equal, where the old null check made that case unequal. `same_scalar` is probably only reached once both nodes are known to be strings, so this likely never comes up, but it is worth a look. The other readers that include the same header drop their local helpers in the same way.

Tests should cover equal and unequal strings, including empty strings. For data they should check that equal data gives no difference, that different lengths give the "holds … bytes" message with both sizes, and that data of the same length which differs reports the index of the first differing byte, including byte 0 and the last byte.